The main toolbar's customisation drops the Print command. The default toolbar layout the help/toolbar manager records, and the layout it saves and restores in the next window, leave out commands that the print helper puts on the toolbar. Every command on the delivered toolbar should be kept and restored.

Right now TFormMain builds FHelp before FPrint. Only after that does FPrint->FilePrint go into MainToolbar and FilePrint/FilePrintSetup go into MenuFile. So the delivered toolbar that TMainHelp keeps is captured too early and misses those commands. There is a second gap. TMainHelp::CommandOf resolves a stored key with findChildren on FMain using Qt::FindDirectChildrenOnly. The print actions are children of TMainPrint and have no objectName at all, so they cannot be found by key.

I'll construct TMainHelp last, after FChartCopy, with a comment saying why. I'll name FilePrint and FilePrintSetup, and let CommandOf search recursively. The other option is for each helper to register its actions with TMainHelp, but that couples every helper to it. With a recursive search, a duplicate objectName in a nested helper could shadow another action, since the first non-separator match wins, so names probably need a uniqueness check. The existing store-and-restore test should pin the exact restored layout. It should also print both lists when they differ.